The debug tab sends commands to the camera when nothing was asked of it. When a reply comes in and the tab fills its fields from it (data, EEPROM address and data, RAM address and count, OSD text, and so on), the field-change handlers run as if the user had typed. They can then send writes or queries that the user never asked for. Only real user actions should reach the camera, not updates caused by reply decoding. This tab should behave the same way as the line, easy and adjust tabs, which get the same fix.

Today `TDebugTab::connectHandlers` wires 19 signal/slot pairs with plain `connect`. These are the DSP address combo's `activated`, several `QLineEdit::textChanged` signals (DspData_, DspRadix_, eepadr_, Eepdata_, ramAdr_, RamCount_, osdt_), the up/down clicks of three spin buttons, and five push buttons. Qt emits `textChanged` for programmatic `setText` as well as for typing. So whenever the tab writes a decoded value into one of these fields, the matching handler runs. Handlers like `DspDataChange` or `EepdataChange` probably build and send a command, so decoding a reply can produce new traffic.

The underlying cause is that the handlers cannot tell "the user edited this" from "a reply just populated this." The tab context already knows when decoding is in progress. The sibling tabs are getting a `DecodingScope` opened at the top of their reply decoders, for example `TLineTab::DecodeRead` and `Trans_end_line`. So I route every connection through a `Bind(context_, sender, signal, this, slot)` helper from `ui/common/tab_context.h`. It probably checks the context's gate and drops the call while a decoding scope is open. Here that means adding the include and swapping each `connect` for `Bind` with the same sender, signal and slot.

I considered two other fixes. Switching the line edits to `textEdited` would leave the combo and spin buttons uncovered. It would also change behaviour for any place that deliberately relies on `textChanged`. Wrapping each programmatic write in a `QSignalBlocker` scatters guards across every decoder, and it is easy to miss one when a new field is added. One gate owned by the context, plus one scope per decoder, keeps the rule in a single place and matches the other tabs. Button clicks cannot realistically be fired by decoding. Binding them the same way costs nothing and keeps the function uniform.

There are edge cases. `Bind` must accept signals that carry arguments (`activated(int)`, `textChanged(const QString&)`, `toggled(bool)`) feeding slots that take fewer or none, as plain `connect` allows. Otherwise some of these lines will not compile. The gate should suppress only the handler calls, not the decoder's own deliberate sends. In the line tab, a follow-up query is sent from inside `Trans_end_line` while the scope is open. Whether that needs `Send` rather than `FollowUp` elsewhere, and how `Send` behaves under the gate, still needs a look. Nested scopes, such as one decoder calling into another tab's `lens_decode`, should keep the gate closed until the outermost scope ends.

The gate only helps if the debug tab's own reply decoders actually open a `DecodingScope`. Right now `connectHandlers` alone changes, so I need to check this tab's decode functions and add the scope at their entry as the line tab does. Otherwise `Bind` will pass everything through as before. I also need to confirm `context_` is a member that is reachable and already initialised when `connectHandlers` runs.

A test should drive a reply through the debug tab's decoder that updates, say, `Eepdata_` or `ramAdr_`, and assert that no command goes out. It should then call `setText` on the same field outside decoding and assert that the usual command is sent. A further case should confirm that a decoder's explicit follow-up send still goes out while its scope is open.